The layout loader that reads panels from the Qt Designer form throws away starting state the form already declares. A push button marked checkable and checked comes out as an ordinary, unchecked button rather than a toggle that starts on. A label's text is ignored, so a status label starts blank instead of showing "Ready". The RS-232 mode drop-down arrives with no entries instead of its "0" and "1" choices. Each panel should open looking exactly as the form describes, so controls should take their kind, items and starting values from the form.

The parser builds each panel's controls from the form's widget tree. The current test checks a few things: that unknown panels are skipped, that a group box's title becomes its label, that a widget inside a layout takes the container around the layout as its `parentId`, and that broken forms are rejected. For the real layout it checks ranges and maxima, and that `PANEL_DropRs232Mode` has no range. Nothing checks a push button's `checkable` and `checked` properties, a label's `text`, or a combo box's item list. Those values are probably either never read or read and then dropped. As a result, a checkable button is probably built as a plain button, a label starts empty, and the drop-down has no choices.

I want the parser to read these properties while it builds each control. A `QPushButton` with `checkable` set to true should become `CtrlKind::Toggle`, and its `initial` value should be 1 when `checked` is true and 0 otherwise. A `QLabel`'s `text` string should become its initial text value. A `QComboBox` should collect its item strings, in order, into `items`. I would read these in the same place that already reads the group box title and the spin box limits, not in a later pass. That keeps each property next to the class it belongs to and gives one place to reject malformed values.

There are edge cases to settle. If `checked` appears without `checkable`, I would probably leave the kind unchanged rather than silently turn the button into a toggle. A `bool` property holding something other than true or false belongs with the malformed forms that are already rejected with a reason. A combo box with no items should still load with an empty list. The existing `hasRange` being false for the drop-down must not change. Whatever code builds the live widgets from `items` and `initial` still needs a look to confirm it honours a toggle's starting state and a label's starting text.

The inline form in the rules test should gain a checked toggle button and a labelled status widget as siblings after the group box. The test should then expect four controls in document order: the group box with its title, the nested button parented to `PANEL_LOOPLOCK_A`, the toggle with kind Toggle and initial value 1, and the label with initial text "Ready". Against the real layout, the test should expect the RS-232 mode drop-down's items to be exactly "0" and "1", in that order.